Some compiled instructions carry no source span. Typed one-character string casts, NULL constants, and instructions taken from shared builtin tables are examples. If one of them fails at run time, for instance a push onto a full stack, the error cannot name where it happened. Every emitted instruction should name the source text it came from, so run-time errors always point to a place.

Today the expressions test treats spanless items as correct behaviour. For ConstChar, the "ConstLint 0" pushed for NULL, and CastStrChar, it expects the span to be invalid. It only requires valid spans on ConstUint, ConstLitr and EqChar. The other tests point to the reason. Builtin overload code is handed out as the table's own shared tree, so no single call's span can be attached to it. Even a constant's push can fail when the stack is full, so "a constant cannot fail" is no excuse. The fix is to copy the table items for each call and stamp the copy with the call's span, leaving the table items spanless. Stamping the shared tree is not an option, because it serves every compile. The constant and cast emitters also need to pass their literal's span.

The test should still count the ConstChar, NULL and CastStrChar items so the expression keeps producing them. It should then require a valid span on every item except Label, Jump and Halt, which are compiler scaffolding and do not correspond to source text.